Recording the granted RSS and DRSS ring counts on the adapter is written out twice: once in tamsil_getConfig and once in tamsil_msixEnable. Both places set the counts, the resource limits and the feature-flag clearing by hand. The two copies can drift apart, so a fix to one may be missed in the other. There should be a single place that defines what granting ring counts means, with the same behaviour as today.

Right now, tamsil_getConfig and tamsil_msixEnable each finish by running the same six assignments. They write r and d into a->rss and a->drss, copy them into a->res.max_rss_qs and a->res.max_drss_qs, and then clear TAMSIL_FEAT_RSS or TAMSIL_FEAT_DRSS when the matching count is zero. The steps are identical in both places, but nothing keeps them identical. I want one small helper that takes the adapter and the two counts as vmk_uint16 and does exactly these steps. I'll put its prototype in the shared header next to tamsil_getQCount so the MSI-X path can call it, and replace both copies with a call.

I'm keeping the rounding of 1 up to 2 in tamsil_msixEnable outside the helper. That step belongs to that path only, and tamsil_getConfig gets its counts from tamsil_getQCount with a minimum of 2, so putting the rounding in the helper would change what it does. The helper only clears feature bits and never sets them, which matches the current code. The change from vmk_uint16 parameters needs a look: r and d should already fit in 16 bits. A test should check that a zero count clears only its own feature bit and that both fields and both res limits get the passed values.